The segment-by-segment reference drawing that mirrors how the window draws a spiral exists only as a private helper inside the spiral-run test. Other code, such as a benchmark, cannot measure the faster banded run against it. It should live in the library beside the faster run, with the test using that shared version.

Right now the test keeps its own referenceRun in an anonymous namespace. It builds an ImageTracerHost over the image and computes tracerInputs once. Then for each pass from spiralPasses it sets the pen to the pass width and colour and calls DrawSpiral, with one segmentCount carried across all passes. It returns the host's segments and dirty stats. This is the real definition of the window's drawing, so anything that times or checks drawSpiralRun needs the same thing. I don't want a second copy to drift away from it.

I'll move the body unchanged into the orbelin namespace next to drawSpiralRun, declare it in the header with a comment saying it is the reference, and have the comparison test call it in place of referenceRun. The behaviour has to stay the same: the same pen set before each pass, and segmentCount shared across passes, not reset. The existing test, which compares the pixels and stats of the banded run against this reference, still pins that down. Whether a benchmark should use it next still needs a look.